Today `restore` and `diff` work on one module only, and an address list such as "1-8,12" is refused outside `monitor` and `bench`. Wanted: `restore` and `diff` accept an address list and work through a whole line's modules in turn. This saves repeating the command per module. A multi-module restore must not write the address and line settings into every module.

Right now CliRequest::moduleAddresses is documented as filled only for monitor and bench. ParseAddress rejects a list for any other command. I'm widening that to restore and diff, and I'll add restore and diff runners for the list case next to RunBusMonitor and RunBusBench. A single-module restore writes the communication rows (address, rate, parity, stop bits, protocol) last, as it always has. Across several modules that breaks. The file's one address would move every module to the same address. A module moved to another rate or parity also stops answering where the rest of the line does, so its read-back can't happen.

So a multi-module restore leaves those rows out. I considered silently dropping them when asked, but a named opt-in, `--line-rows`, is clearer. I'm keeping a `lineRows` field on the request and refusing it when moduleAddresses is non-empty, with a message that explains why. `--dry-run` also gets refused for several modules and points users to diff. A list with one entry stays as `address`, so one-module behaviour stays the same. Tests should cover four things: a list accepted for restore and diff, a list still rejected for other commands, `--line-rows` and `--dry-run` refused with lists, and a duplicate address given its own error message.